When a host is renamed to a name that an earlier block already matches and gives a HostName, a HostName line kept in the renamed block has no effect. The save should keep the block as it stood and clearly report where ssh now connects.

The rename cases in `ARenameKeepsWhereSshSendsTheHostOrTellsWhereItGoes` cover keeping where ssh sends a host after a rename, or warning when that changes. One case is missing. Renaming `Host 5` to `6` when an earlier `Host 6*` block sets `HostName 127.0.0.7` cannot be fixed from inside the renamed block. ssh keeps the first value it reads for each option, so the earlier block decides `6`'s HostName. A HostName line written into the renamed block would lose, and would only leave the block different from what the user had.

So in this case the saved text should only change the name. The block should still read `Port 1`, and the other blocks, including the shared `star` tail, should stay unchanged. The message should say that ssh now connects `6` to 127.0.0.7, while `5` used to connect to 127.0.0.5. I pin down three things: the exact saved text, the resolved target 127.0.0.7, and that warning string. The rename logic probably needs a look to check that it re-resolves after trying the HostName line and goes back to the plain rename when the line does not decide.